The command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a device that refuses writes, the JSON a command prints is silently lost and the exit status still says everything went fine. `--help` has the same problem. Writing a result to a named file should behave like the editor's own saving. The `state` command also accepts a negative `--time`, and for a number too big to fit it gives a misleading "not an integer" message. Write failures should produce a clear message and a failing exit status, and `--time` should reject bad values with accurate wording.

Today `WriteOutput` has two paths. With an empty path it hands the bytes to `fwrite` on stdout, calls `fflush`, ignores both results and returns true. With a path it opens a `QFile` and reports a failed open or a short write. So any command printing to stdout, such as `state`, returns `ExitOk` no matter what happened to the bytes. `ParseSubcommand` calls `parser.showHelp(0)` for `--help`. That path probably prints and exits with status 0 no matter whether the help text was actually written.

I want a small stdout writer that can take many writes and then be asked once whether they all succeeded. Streaming output such as `dump` can then write piece by piece and still check errors once at the end. `TStandardOutput::Write` stops after the first error and records `errno`, falling back to `EIO` because `fwrite` is not guaranteed to set it. `Finish` flushes only if nothing has failed yet, because a flush can also be where the error surfaces. It then returns either `ExitOk` or a `Fail` carrying `strerror`. `Print` wraps the one-shot case and returns the exit code directly, so callers like `RunState` can end with `return Print(...)` instead of discarding a bool. Help goes through `PrintAndExit`, which exits with `Print`'s code, so a failed help write fails too.

For named files I don't want a second writing routine beside the model's saver. `WriteOutputFile` calls the shared `WriteWholeFile` from `core/file_io`, which the animation writer now uses in place of `QSaveFile`. It takes a `std::string` path and returns an exit code in the same style as `Print`.

`--time` moves into `ParseTicks`. It parses with `toLongLong` and accepts 0 through `INT_MAX`. On failure it tells "too large" apart from "malformed" by checking whether the text is only digits, optionally preceded by `+` and surrounded by whitespace. That matches what the number parser probably accepts, so an overflowing value gets the "at most `INT_MAX` ticks" message. A negative value, junk, or an absent option gets "a whole number of ticks, 0 or more". The absent case used to be caught by an `isSet` check in `RunState`. Now the empty value simply fails to parse, so that check can go, but I need to confirm empty text really lands in the malformed branch.

`ParseSubcommand` also gains an `orMore` flag so a command can require at least N positional arguments. The usage message then says "at least". This is probably for a command that takes several files. Every existing caller of `WriteOutput` has to move to `Print` or `WriteOutputFile`. The other commands still need a look so none keeps dropping the result.

Tests should pin these down. Running `state` or `--help` with stdout redirected to a device that refuses writes must exit non-zero with "cannot write standard output:". `--time -1` and `--time abc` must give the whole-number message, and `--time 99999999999` the at-most message. `--time` equal to `INT_MAX` must be accepted. A command declared with `orMore` must accept extra arguments but reject too few.